When a trend's time is logged as elapsed time or as a year, the data cursor's time readout comes out wrong. It uses the calendar path, or a grid text. It should instead write the sample's time the way the time axis labels such a time, matching the span currently in view, so the readout and the axis agree.

Today sampleTimeText always takes the calendar route. It looks up the grid row for the sample and uses the sample text from that row when there is one. Otherwise it presumably formats the time as a date. For a trend whose TimeScale is Elapsed or Years, the time is a bare number, so any date reading of it is meaningless. The time axis now labels these times as durations or years, scaled to the visible span. The readout should follow the axis and not invent its own notation.

So for any scale other than Calendar, I return early. I take the span from the X axis's current range size and pass it with TrendPicture::timeLabels(scale) into valueText. The date/time format is empty, since it only counts for DateTime labels. Calendar data keeps the existing grid-row path. A test should check that an elapsed sample reads as the axis labels it at a given zoom, that a year sample does the same, and that calendar readouts are unchanged.